The document keeps separate integer counters for fonts, external fonts, images and annotations next to the vectors that already hold those entries. The counters can drift from the real sizes. Each table's count should come from its own container alone, and the tests should check that.

Today FvoxDoc carries fontCount, externalFontCount, imageCount and annotCount alongside the fonts, externalFonts, images and annots vectors. The code has to keep each counter in step by hand. In addAnnotation, annotCount is reassigned from annots.size() after every push_back, and the limit check compares annotCount against maxAnnots. fvox_freeAnnotations and fvox_close both zero the counter as well as clearing the vector. Every one of those spots is a chance to disagree with the vector. There is also a currentAxis pointer next to the axis scale fields. Whether anything still uses it needs a look; I expect to drop it and fix up the comment.

I'll delete the counters and ask the vectors directly. The annotation limit becomes annots.size() >= static_cast<size_t>(maxAnnots). The cast avoids a signed/unsigned comparison, and the >= bound stays as it is. Every other reader of these counters still has to be found and switched over. In the tests, the annotation, image and Type1 assertions move to .size() with unsigned literals. The full-table test should still pin down that the third annotation is refused with "too many annotations in this PDF: 2" and that exactly two entries remain.